The UTF-8 and wide-string conversion helpers (ToWide and ToUtf8) do not match the project's formatting style. One has an if/else squeezed onto single lines, and the other has a surrogate-pair condition that runs past the line-length limit. Reformat them so the file passes the formatter cleanly. Behaviour must not change.

This is formatting only. In ToWide, the loop over continuation bytes has an if and its else each written on one line with their bodies. The if tests whether a byte fails the 10xxxxxx pattern and sets ok to false. The else shifts the low six bits into value. I put each body on its own indented line under its keyword and leave the braces off, since the project's formatter probably does that for single-statement bodies. Adding braces would be a wider style decision than this cleanup needs. In ToUtf8, the condition that spots a high surrogate followed by a low surrogate is one long line. I break it after the `wide[i + 1] >= 0xDC00 &&` term and continue with `wide[i + 1] <= 0xDFFF`, indented under the opening of the condition.

The comparisons, bounds, and the order of the conjuncts stay exactly as they are, so short-circuiting still guards `wide[i + 1]` behind `i + 1 < wide.size()`. No new test is needed. The existing round-trip tests for valid, invalid, and surrogate-pair input should still pass unchanged, and that confirms nothing moved. Running the formatter over the file afterward should produce no further changes.